The grass controller can only be built with a tuning tree that it binds itself to. There is no plain way to make one that starts empty and just takes the layers it is given, which tests and tools want. Several per-layer controls are also unreachable through the controller: the separate x, y and z wave distortion vectors, alpha blending, triangle sorting by distance from the eye, and the debug overlay drawing. Today callers have to walk the layers themselves to use these. Each of them should be reachable through the controller and apply to every layer it owns.

Right now the only GrassController constructor takes a TuningControl, a prefix, a quality and an ambient prefix, and it ends by calling RegisterTuning. The destructor builds a regex out of BoundPaths and calls m_tuning->UnregisterMatching without any check, so m_tuning is assumed to be set. SetWaveDistort takes a D3DXVECTOR3 and spreads each component across a whole D3DXVECTOR4, pushing the result to the layers through ForEachLayer. There is no way to set the three vectors on their own. Alpha blending, sorting and debug drawing exist on GrassLayer, but the controller does not pass any of them on.

For the bare controller I add a second constructor that takes only the scene and caps. It sets m_tuning to nullptr, keeps "Ambient.Grass" as the ambient prefix and registers nothing. The one thing that matters is the destructor. With no tuning it must skip the unregister step and still clear the layers and the surface cache and release the shaders. Guarding with `if (m_tuning)` is enough. I could have handed the bare controller a dummy TuningControl, but that would put binding paths into something nobody reads, and it would clash with what the constructor is supposed to mean.

For the setters I split SetWaveDistort into SetWaveDistortX, Y and Z, each a one-line ForEachLayer call. SetWaveDistort then routes through them instead of repeating the member pointers, so the layer fan-out lives in one place. SetUseAlphaBlending follows the same pattern. SortTriangles takes an eye position and a direction flag, and DrawDebugInfo takes nothing, so I loop over m_layers directly and do not bend ForEachLayer to fit them.

DrawDebugInfo asks each layer to draw its own boxes. It also prints one line per layer on the CDebugInfo overlay: the layer name and its rendered sub-area count, formatted with FormatString, in white. The lines start at x 400, y 100 and step down 20 per layer. That needs the DebugInfo and Helpers includes. The header needs matching declarations, plus the SetSecondaryFog and interpolation pieces that go in alongside this.

Tests should pin down these cases:
- A controller built without tuning starts with zero layers and defines no "Grass.WaveDistort.X" path. It accepts an AddLayer, and after SetWaveDistort(2,3,4) a layer reports a z vector of all 4s. Leaving that scope must not crash, which checks the null guard.
- On a tuned controller with more than one layer, the separate X/Y/Z setters and alpha blending reach every layer with the exact vectors given.
- After DrawDebugInfo, the overlay holds at least 24 line vertices per box. That means 12 edges, with one box per layer plus one per sub-area.